When an NVMe drive's health log reports zero error information log entries, reading its error log can still fail, notably behind some USB bridges that treat an all-zero log as a failed read. A drive with no logged errors should show an empty NVMe error log, not a read failure.

ReadNvmeErrorLog takes the error-entry count from the health log: 128 bits at byte 176, saturated to ~0ull if the high 64 bits at byte 184 are non-zero. It then always sizes a buffer from `entries` and calls ReadWholeLog for kNvmeLogError. Any result other than PortRead::kOk becomes Failed<ErrorLog>(ReadFailure(r)). When the count is zero there is nothing to fetch, yet we still issue the read. Some USB bridges answer that read as a failure, so a clean drive ends up reported as unreadable.

I'll short-circuit when count is zero. I'll return a Decoded ErrorLog with nvme set and address set to kNvmeLogError, so it looks like a successful read with no entries. The saturated case still goes through the read. Filtering zero entries after a read would not help, because the failure happens before any decoding. Tests should check two cases. A zero count must return an empty, non-failed log and make no port read. A non-zero count must still read, and must still report a failure when the port fails.